When the reader rejects a line, a block that the line opens is not always skipped. This happens with a bad or unsupported "model-format" line, a duplicate or misplaced format line, a header text line that fails, and a package "package id" or "tap" line that fails. The lines inside that block are then read in the wrong context, and one mistake turns into a pile of misleading follow-on errors. Every rejected line of these kinds should skip whatever it opens, as other rejected lines already do.

Also, a third "tap" in a package should say the duplicate was first seen at the first tap's line, not at the previous duplicate's line.

The reader already has a pattern for bad lines: when the very first line has a tokenizer error, readDocument reports it and calls p.abandon(first). Judging by how it is used, abandon probably skips the rejected line and any block it opens, so that nested lines are not parsed as siblings or top-level records. Several other rejection paths report an error and stop there. readFormatLine returns early with no result on a missing, malformed or unsupported version, and it ignores the result of p.takeEnd. readTopRecord complains about a duplicate or misplaced format line without abandoning it. The header line handler and the package alias and tap handlers only act when their take chains succeed, and do nothing otherwise.

The cause is that these checks fail without calling abandon. Any trailing "{ … }" block after such a line, or a block opened by junk the take functions stopped at, is then read as ordinary content. The lines inside produce their own errors, or worse, get accepted in the wrong place. I want one error per real mistake.

For the format line, I make readFormatLine return a bool and let readDocument call abandon when it is false. The other option is to call abandon inside readFormatLine. But abandon is a decision for the caller, and readDocument already abandons in its neighbouring branch, so keeping it there is more consistent. The version checks return false, and the final step returns whatever p.takeEnd(line, 2) returns. A warning for an unusual 1.x version is not a rejection, so that path still records the version and returns the takeEnd result. The declaration in the header changes to match, with a short comment that false means the caller skips the block. In readTopRecord, a duplicate or misplaced format line gets abandon right after its error. In readHeader and in the package alias handling, I add an else branch that abandons when the take chain fails. That includes failure of roomFor, since a line that is over the limit is still rejected.

The tap case needs more than an abandon. Today the duplicate check reports the error, and then tapLine = l.number runs anyway. A third tap would therefore cite the second tap's line as "the first". I restructure it so that a duplicate reports, abandons and leaves the handler early without touching tapLine. A first tap records its line number before takeEnd. A malformed first tap still counts as the first, which matches the current behaviour, but now it is also abandoned when takeEnd fails.

I should check that abandon behaves sensibly on a line that opens no block, so adding it to these paths costs nothing. I should also check whether other handlers in the file, such as pin, have the same gap. Those can wait unless they are trivially alike.

Tests should cover these cases:
- A format line with an unsupported major version, a malformed version, or trailing tokens, each followed by a block: only the format error appears and nothing from the block.
- A second format line with a block: one duplicate error.
- A header text line that fails followed by a block.
- A bad package id line.
- Three tap lines: both duplicate errors cite the first tap's line, and the package still has a tap.